The test harness that runs reception workstations as separate processes has grown its own copies of things the other tests also need. It builds booking records field by field, and it has a hand-written loop that polls until every workstation has exited. Callers must also remember to leave out the lock-patience setting when they want the default. Each test then repeats the same small helpers in its own way. I want this support code trimmed so the concurrency tests read plainly and share one way of doing these things, with every job behaving exactly as it does today.

The workstation file hand-builds a BookingRecord in bookAsTheEntryScreen. It sets kno, knm, ydate and ytime one by one, and other test files do the same thing their own way. A shared helper that makes a booking from name, date, hour and number is the obvious fix, and the history and maintenance tests want it too. I'll call it here and include Workspace.h for it. I still need to check which support header ends up declaring it. The fields set afterwards (tel1, sflg, scnt) stay as they are. number and dayOf are tiny free functions, and I'll turn them into local lambdas with the same behaviour.

waitAllFinished is a polling loop with its own timer and QTest::qWait. That is what QTRY_VERIFY_WITH_TIMEOUT already does, and the macro reports the failure at the line in the test. So I'll replace it with a plain predicate that says whether no workstation is still running. Callers then write QTRY_VERIFY_WITH_TIMEOUT with it and 180000 ms, the same limit as before. startTogether keeps its own loop, because it also waits for "ready" lines and gives up as soon as any process dies. The destructor, succeeded and kill go out of this file. Tests still call succeeded(), so they must live on elsewhere, probably inline in the class declaration. I'll check that the kill-on-destruction and the 10000 ms wait after kill survive the move.

The patience setting is read only when the key is present today. The desk test therefore branches to leave it out when patience is 0. I'd rather the workstation parse it and apply a timeout only when it is greater than zero. The test can then always pass patience=N. A missing key, 0, or anything toInt can't read all mean "no timeout set". That matches what the test got before, because it never sent 0. The only behaviour change is that an explicit patience of 0, a negative number or a value toInt can't read no longer runs SET lock_timeout or PRAGMA busy_timeout with that value. No caller relied on that.

In visitsJob the two-element array of lists is awkward. Instead I'll keep the not-yet-come list and the concatenation of both. A random index into the whole list picks the entry, and the index falling inside the waiting part gives cflg 1, otherwise 0. The order and the draw from the seeded generator are unchanged, so a given seed picks the same line and flag as before. The set and gone reports merge into one call. In the catch, entry and cflg still hold defaults if the list reads throw, and hold the picked values if setVisitFlag throws, just as now.

settingsJob's nested weekday/slot loop can become one loop over 7 * SlotCount cells. Weekday is 1 + cell / SlotCount and slot is cell % SlotCount, which visits the same cells in the same order with the same settingsCell arguments. A few long conditions get rewrapped with the operator at the line end. That is formatting only.

The existing desk test already pins the outcome. It covers four desks, every answer variant, and patience 0 and positive, with outcomes compared against YOYAKU. I'll run it and the visits and settings jobs under the same seeds to confirm nothing moved. I'll also run a case with a short positive patience, to see that the timeout is still applied on both SQLite and PostgreSQL.